Replacing a program's executable with a newly downloaded file fails or turns fragile in several cases. A read-only target is never replaced, and a read-only new file breaks the copy made when it sits on another volume. A same-volume rename puts a file in place whose data may still be only in cache. A cross-volume copy runs only after the parent has ended. A new file that someone is still writing can be put in place half-done. The swap should handle all of these, leave no stray copies, and never end the parent later than the grace allows.

Today MoveNewFileIntoPlace checks that the new file exists and then renames it over the target with MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_NOT_SAME_DEVICE, MoveFromOtherVolume builds a staged name from the target plus StagedFileSuffix. It uses CopyFileW to make that copy, reopens it with GENERIC_WRITE to flush it, renames it over the target and deletes the new file. Each step goes through RunFileStep, which retries lock errors within one shared budget.

That path has several gaps. Windows refuses to rename over a read-only file, so a read-only target is never replaced. CopyFileW carries the read-only attribute over to the staged copy, so the GENERIC_WRITE open for the flush fails, and DeleteFileW refuses read-only files when it cleans up. The same-volume rename never flushes the new file, so a power cut could leave the target pointing at data that was never written. All the copying happens after the parent is gone, which stretches the moment when the program is down by the length of a copy. Nothing notices a new file that is still open for writing or that changes between steps.

I split the work in two. PrepareSwap runs during the grace, before the parent is ended. It records the new file's size and last-write time first, so that any later change shows up. It then compares the volume serial of the new file with that of the target's folder. On the same volume it flushes the new file. On another volume it makes the staged copy right away, bounded by the deadline so the grace never grows. If the serials cannot be read, or two volumes happen to share one, I treat the rename as same-volume; the rename then fails with ERROR_NOT_SAME_DEVICE and the copy is made at swap time after all. For the copy I write my own chunked loop rather than use CopyFileEx. The only way to stop CopyFileEx is its progress routine, and not every platform calls it. The loop also lets me set the last-write time, flush before the handle closes, and only then restore the original attributes.

At swap time, MoveNewFileIntoPlace takes the prepared state. If the new file has vanished, a staged copy from preparation is removed. If a staged copy exists, it is used only when the new file is unchanged; otherwise the file is copied again. On the same volume, an unchanged file that was already flushed goes straight to the rename. Otherwise I retry the flush, and if it still fails I take that as someone holding the file open and leave the target alone. ReplaceTarget clears the read-only attribute for the rename and puts it back if the rename does not happen. RemoveFile clears attributes before deleting. The rename also gains MOVEFILE_WRITE_THROUGH.

The staged name stays one per target, so a copy left by a killed run is deleted and rewritten, not added to. MoveFileForSwap points to MoveFileExW so tests can probably make the rename fail on purpose. Because its type uses Windows types, the windows.h include probably belongs in the header now. The callers of MoveNewFileIntoPlace still need a look: they must call PrepareSwap during the grace with a deadline and pass its result on. A null pointer falls back to an empty prepared state.

Tests should check that a read-only target is replaced and ends up with the new file's attributes rather than staying read-only. They should also check that a cross-volume update leaves no staged copy behind. Because preparation now counts against the grace, the run checks should confirm the parent is not ended noticeably late, not only that it is not ended early.